Finding out whether a folder is a bundle that carries real information is costly today: the caller has to get the bundle and then read its Info.plist as a separate step, with extra filesystem checks on the way. Scanning many folders pays this cost for every one of them. I want one lookup that returns the bundle only when its information dictionary reads and has entries, with the dictionary already loaded. Callers should also be able to tell whether a bundle has a "Contents" folder or is flat.

Right now `bundleWithPath` checks that the path is a folder, and `makeBundle` probably decides between the flat and "Contents" layouts with a check of its own. `infoDictionary()` then reads Info.plist on first use, and an unreadable or non-dictionary file counts as empty. A caller that only wants bundles with information pays for every one of those steps, even for plain folders that turn out to be no bundle. I plan to add a static lookup that goes straight for the file. It opens Contents/Info.plist first, and if that fails it tries Info.plist at the top level. Whichever read succeeds decides the flat flag. It hands the parsed dictionary to a new private constructor, so the dictionary is never read twice. An ordinary bundle then costs one read, and a non-bundle costs two failed opens. I also expose `isFlat()` so callers can see which layout was found.

The contract must match `bundleWithPath(path)` combined with a non-empty `infoDictionary()`. So an empty or non-dictionary plist gives nothing, and so does a path that is not a folder. I still need to look at how `makeBundle` treats a "Contents" folder that holds no Info.plist while a top-level Info.plist exists, so that the two ways agree on that case. Tests should check the new lookup against the old pairing for each of these: an ordinary bundle, a flat bundle, a folder with no bundle, an empty plist, and a non-folder path. They should also check that `isFlat()` is correct in every case.